When a test helper such as AnswerMessageBox or FillDialog clicks a button that does not close the dialog, the test now hangs forever. This happens with a button id the box lacks, or with a value the dialog refuses. The test should fail with a clear message saying the dialog was still open, and it should not block the suite.

Today AnswerMessageBox clicks the button with the given id only if GetDlgItem finds it. FillDialog does the same with its closeWith id. If the click leaves the box open, the modal loop inside MessageBox or the dialog call keeps running, and nothing ever ends it. An IDNO answer to an MB_OK box shows this: there is no No button, so nothing is clicked and the test hangs. I want a watchdog scheduled right after the click in both helpers. It keeps re-arming through backend.WhenIdle for kIdleTurns idle turns. If the window is still present and visible at the end, it calls ADD_FAILURE with the dialog's text plus "still open", then EndDialog with -1. Counting idle turns, not wall time, keeps it deterministic under the headless backend. A non-fatal failure lets the modal call return normally and unwind. If the box is already closed or hidden, the watchdog stops quietly.

The dialog automation header will need gtest.h. The test wraps an IDNO answer to an MB_OK box in EXPECT_NONFATAL_FAILURE and matches "still open". It then checks that the answer variable keeps its initial 0. I read that as the -1 from EndDialog coming back as MessageBox's "no answer"; the behaviour of MessageBox with -1 probably deserves a look.